When `create -ov` is pointed at an existing file that is not a disk image, the refusal should come at once, before the source folder is listed. Listing can take long, or hang on a share that does not answer, so the user should not wait for an error known from the start. The file must stay untouched.

Right now `create` finishes any dead run and checks whether the path is taken without `-ov`. Then it lays out the source while the old image is still in place. Somewhere later in replacing the old file, a non-image destination gets refused with "is not a disk image; it was left as it is". By then the whole source has been listed, which may take long or never end. The check itself is cheap, so I want it to run right after the overwrite test. I'll call `openReplaceableImage(image)` early and close the descriptor it returns when it is zero or more. I infer that it throws for a file that is not an image and returns a negative value when there is nothing to replace, but I still need to confirm that. I'd rather not open the file here and keep the handle for later, because that would change the existing replacement flow.

The later call stays where it is, so a file that changes in between is still caught. The test needs a plain document as the destination. It runs under strace and injects a KILL on `getdents64` in the source folder, so any listing of the source kills the run. It then checks that the run exits normally with code 1 and prints the refusal message, that the document's content is unchanged, and that the folder holds only the document and the source.